In a log summary of a flight longer than an hour, the column table still gives the times of each minimum and maximum in plain seconds, such as 3650.5. The rest of the summary already shows times from an hour on as h:mm:ss, the form --from and --to accept. For a long flight, the column table should show its times as clock times too, so the numbers can be pasted straight into --from/--to. No column should mix seconds and clock times. The machine-readable output should keep plain seconds.

Today `statisticText` formats every `StatisticField::Time` with `timeText`, which gives plain seconds, and the heading comes straight from the field, presumably "at s". `seconds()` elsewhere already switches to h:mm:ss from an hour on. So a long flight's column table is one place that still gives four- or five-digit second counts. The clock formatting is buried inside `seconds()`, which always appends " s" below an hour. So I first split it into two helpers. `clockText` always gives h:mm:ss and falls back to `timeText` when the value is negative or at least 1e12. `readsAsClock` is the test, from 3600 up to but not including 1e12. `seconds()` then just combines the two.

I decide per table, not per value. If I simply called `seconds()` for each cell, one column could show "3500.5 s" next to "1:00:50.5", and the heading would be wrong for one or the other. Instead, `columnsField` asks once whether the summary's `endTime` reads as a clock. If it does, every time cell uses `clockText`, even ones below an hour like 0:58:20.5, and the time headings become "at". `statisticHeading` picks the heading. Non-finite values still print "-" before any formatting. The JSON members keep their raw `jsonNumber` values, so machines still read seconds.

The range messages have the same problem. `rangeText`, the --from/--to order error and the no-rows error all write "N s". So I give them the same clock form past an hour through a small `momentText`, and add range tests for starts past an hour. For the table, a test with rows either side of the hour mark should pin the exact header line with "at" and a row showing both 0:58:20.5 and 1:00:50.5.